When a structure file fails to parse, the Python FileError names the file but always reports line 0. That is true even when the reader's message states the line, as in "x.cif:6:14: …". The error should carry that line so users can jump straight to the broken spot without parsing the message themselves.

Today `in_file` catches a `torvex::Error` and rethrows it as `FileError{error, file, 0}`, so the line field is always zero. The readers already embed the position in their text, after the file name, in the form "name:line:column: what". The line is known but thrown away. Changing every reader to carry a structured line would touch all the parsers. Recovering the line from the message at the one place that wraps errors is far smaller, and it falls back to 0 when no position is present.

I'll add a free function `line_in(message, file)` and declare it in the header. It searches for each occurrence of "file:" in the message and reads the digits that follow. It accepts them only when they are nonzero and followed by ':'. The message usually starts with "x.cif: not a structure file:", where the colon after the name is followed by a space and not digits, so the search has to move past such matches. Digit accumulation stops at 100000000 to avoid overflow. Tests should cover the example message giving 6, a message with no position giving 0, a line of "0" being rejected, and digits not followed by a colon being rejected.